The time diagram's legend and hint talk about "Masse N" and count from 1 at the driven end. The information texts name the points differently: the driven point is "Anfangspunkt" and the others are "Kugel 1" to "Kugel 97". So the diagram's "Masse 51" is the texts' "Kugel 50". The diagram, its text alternative, its choose hint and the key help should all use the same names and numbering as the information texts, in every language.

Right now `layOutLabels` and `summary` each store `Language::translate("Masse")` in the member `legendPrefix_`. `appendLegend` then writes that prefix, a space and the chosen index plus one. So index 0, the point the hand drives, shows as "Masse 1", and every ball's number comes out one higher than the number the information texts give it. The mismatch comes from counting from the chain index rather than naming the driven point apart from the balls.

I will put the naming inside `appendLegend`. Index 0 gets the translated "Anfangspunkt". Any other index gets the translated "Kugel", a space and the index itself, with no +1. Because the prefix now depends on the slot, a single cached prefix no longer works, so `legendPrefix_` goes away along with both places that set it. Translating on every call is probably cheap and keeps the language always current. The header comments change too: the class description and the legend examples "Kugel 50: y = 1,95" and "Anfangspunkt: y = 0,5". `kChooseHint` and the key list should say "Kugel" instead of "Masse". The English catalogue will need "Driven point" and "Ball", and that still needs a look.

The test should choose the driven point and ball 50 at the same time. It should then expect "Anfangspunkt" and "Kugel 50" in German and "Driven point" and "Ball 50" in English. It should also check the read-outs and the combined summary "Anfangspunkt: y = 1,25; Kugel 50: y = 0". The window test's regular expression moves from "Masse 3" to "Kugel 2".